The stored-subscription fuzzer parses its input with nlohmann's raw parser. The saved login goes through the project's own bounded JSON reader. So the fuzzer exercises input the real load path would never accept, and it does not test what users actually hit. It should feed the decoder the same way production does.

Right now the fuzz entry point calls nlohmann::json::parse directly on the byte range with exceptions off. It bails out on is_discarded, then hands the value to decode_stored_subscription. That parser has none of the limits the saved-login path applies. The fuzzer can spend time on shapes that production rejects up front, and any bound the reader enforces goes untested here. I'll switch it to tamri::parse_json from lib/json.h, passing a std::string_view built over the data pointer and size. I'll treat an empty result as "not parseable" and dereference it for the decoder. I'm assuming parse_json returns something optional-like that converts to bool; I still need to confirm that in the header.

The rest of the harness stays as it is: the decode check and the round trip through subscription_stored_form. Building the view from a null pointer with zero size is fine for string_view. The fuzzer should keep checking that anything the bounded reader accepts and decode_stored_subscription decodes survives the stored-form round trip.